Text is measured and drawn as if every monitor ran at the design DPI. On a scaled or per-monitor-DPI display, wrapped text, fitted paths and column widths come out at the wrong size. Measuring and painting should follow the DPI the window actually draws at.

Today, TextMeasure::TextWidth takes only a font and a string, and GdiCanvas takes a DC, a second pointer argument and the font cache. Nothing along the way knows which DPI the window is on, so a FontSpec size turns into pixels the same way on every monitor. That breaks as soon as a window sits on a monitor scaled above kDesignDpi. I want the DPI to be an explicit parameter wherever text turns into pixels. Window gains a Dpi() method, WindowEvents gets a DPI-changed notification, and Skin carries the DPI it measures at. I prefer this to a hidden global or a DC query inside the measure, because that would not cover measuring before painting or the fake measure used in tests.

WrapText and FitPath each gain an int dpi after the font. Every caller, test fakes included, has to pass one. Where the real DPI is not yet threaded through, as in the context menu and column widths, I pass kDesignDpi for now. The FitPath test should keep pinning its existing expectations at kDesignDpi: a 32-character path stays whole at 33×6 pixels, and at 5×6 pixels the file name is still kept after "...". The fake measure probably should ignore the DPI for now, but that still needs a look.